The command-line quote commands (printing a random or the daily quote) start a whole quote manager and spin the event loop just to read the stored quotes. Because of that, a list with no quotes probably comes back as the app's placeholder text and gets printed as if it were a quote. These commands should read the quotes file as it is on disk: defaults when there is no file, a clear "Failed to load quotes" message on error, and the no-quotes message when the list is empty.

Today CommandStore::loadStoredList and save drive a QuoteManager. They call loadQuotes or saveQuotes and then drainMainQueue, which keeps calling QCoreApplication::processEvents while MainQueue still has work. The printing command does the same with its own manager and checks lastLoadOutcome for failure. The manager is built for the editor, so what it loads is the on-screen list, probably with placeholders such as noQuotesPlaceholder in place of an empty list. That would mean the quotes.isEmpty branch almost never fires. I replace all of this with a readStoredList that calls QuotesFile::read on quotes.json in QuoteManager::quotesFolder(Files::homeFolder()). A missing file gives QuoteManager::defaultQuotes. Parsed quotes are returned as they are. A read error prints "Failed to load quotes: " plus the error and returns nullopt. Anything else gives an empty list.

I don't keep a save helper that pushes a whole list through the manager, because that overwrites the file with a snapshot. Any other callers of loadStoredList and save still need a look. The printing command switches to the optional result and uses the NoQuotesFound string, and that key must exist in the localizations. Tests should cover four cases: a missing file prints a default quote, an empty quotes array prints the no-quotes message, a malformed file fails with the message, and no event loop is needed.